When a file named like the archive with the backup extension already exists, for example an editor's backup, the archiver refuses to change the archive so that file is not overwritten. It also refuses to create a new archive of that name, even though no backup is written then. New archives should be created, and the unrelated file left untouched.

Today backup_name_free builds the backup name from the archive name up to its last dot, followed by the host's backup extension. It returns true when find_first finds nothing under that name, and otherwise goes on to check whether the file found is an archive of the kind. So a foreign .bak always counts as taken, and any add is reported and skipped, even when the archive itself does not exist yet. But a new archive is written without a backup, so nothing can overwrite that file. The check should therefore also pass when the archive is absent. I look the archive up first with the same attribute mask (hidden, system, read-only, archive) and return true if it is missing, otherwise I check the backup name as before. This keeps the change inside the one predicate, rather than making every caller work out whether it is creating or updating.

The test extends the existing case that has a file named like the archive with .bak. After the refusals, I delete the archive from drive c, reopen the directory and add new.txt. Then I check that the archive holds only new.txt, that no report was made, and that the .bak file still reads "editor backup".